Tests and the benchmark cannot observe the snapshots the publisher produces. They can only poll the slot for the current one, so they miss intermediate copies. The commit throttle interval is also fixed, which makes tests wait out the real interval. We want a way to see every published snapshot as it happens, and a publisher whose commit interval can be shortened when it is constructed.

Right now SnapshotSlot only offers Current() and Publish(). Publish swaps the shared pointer under the mutex and nothing else happens. SnapshotPublisher::OnCommit compares the time since last_take_ against the static kCommitInterval, so every commit inside that window only marks the publisher dirty. A test that wants to check each snapshot would have to poll and sleep, and it would still miss copies that get replaced between polls. I'll add a watcher callback to the slot, stored as a std::function and set through Watch(). Publish will call it on the publishing thread with the snapshot it just stored. I'll call it after the lock is released so a watcher that calls Current() does not deadlock on the non-recursive mutex. That means Publish must copy the pointer into current_ rather than move it, because the watcher still dereferences it afterwards.

For timing I'll keep kCommitInterval as the default of a new constructor parameter, so existing callers are unaffected. OnCommit will read the per-instance value instead. The Watch setter takes no lock, so a watcher should be set before publishing starts; that is fine for tests. A test should set a very small interval, make several commits, and assert that the watcher saw each resulting snapshot in order.